The code that writes weighting data into the project JSON builds group entries and cell entries separately, yet both list the same members: index, groupId, typeFlag, name, type and the four warning and error limits. Each shared field is spelled out twice. When a field is added or renamed, one list can easily be updated while the other is not, and saved projects would then quietly hold inconsistent group and cell entries. I want the shared members defined in one place for both kinds of entry. The JSON each entry produces must stay exactly as it is now.

Right now `cellObject(pageId, record)` builds its object from one large initializer list. It holds pageId, the common record fields, peel and peelEnable. When the page is `PageSource::WirelessPage` it also adds bleAddress and idIsErr. `groupObject(record)` builds a second initializer list with the common record fields, starting at index and groupId and ending at minErr and maxErr. `weightingControlParent` uses it for every group from `kFirstGroup` to `kLastGroup` that `groupPage->group(g)` returns. The two lists repeat each other, and that repetition is the whole problem. I still need to check the middle of the group list against the cell list, but it probably carries the same typeFlag, name, type and minWarn entries.

I will turn the group builder into a general `recordObject` and add a comment saying it holds the members both entry kinds share. `cellObject` will start from `recordObject(record)` and then insert pageId, peel, peelEnable and, for the wireless page, bleAddress and idIsErr. I could also keep a `groupObject` that only forwards to the shared builder. But a group entry is exactly the shared set, so that wrapper would be an extra name with no meaning. The single call site in `weightingControlParent` can call `recordObject` directly.

Insertion order does not matter. QJsonObject keeps its keys sorted, so building a cell by insertion gives the same serialized text as the old initializer list. One thing needs care: a cell must not lose any key that only the cell list had, and it must not gain a key that only the group list had. If the hidden middle of the group list ever differed from the cell's fields, cells would now change, and that needs a look before I go ahead.

A test should save a project with groups, a regular cell page and a wireless cell page, then compare the emitted objects with what was emitted before. Groups must have no pageId, peel or wireless keys. Cells must have all the shared keys plus pageId, peel and peelEnable. Only wireless-page cells may carry bleAddress and idIsErr. A round trip through the loading code, `loadGroup` and its cell counterpart, should bring back the same records.